The panel FMU can open its window or draw headless, but nothing lets someone outside the simulator see it. Users of importers that show no window, or that run on a remote machine, have no way to watch or use the panel. Please add a way to serve the panel to web browsers from initialization until terminate. A parameter should name where to listen, and another should make the page view-only. The user must be able to find the page's address even when the importer hides OK messages. If the address cannot be served, initialization should fail and give the reason.

Today the instance has two string parameters, snapshot_file and preferences_file. get_string and set_string pick between them with a ternary on Field::kSnapshotFile. Boolean access works the same way: right_warning, left_warning, toggle_state. open_panel allocates the Application record when there is none. On a record without a window it passes the host's choices and enables system events, then calls Application_CreateWindow. It returns only a bool, and exit_initialization turns false into one fixed error message. Nothing here can carry a note on success or a failure reason other than the window one.

The runtime already has Application_Serve, which takes an address, a view-only flag and a message buffer. So the job is mostly plumbing. I need two new fields, serve and serve_view_only, and I need to start the server at the right time. The variable table gains serve (a String, value reference 2) and serveViewOnly (a Boolean, value reference 3). The two-way ternaries for strings would grow into three-way ones in both the getter and the setter. Instead I'll add a small string_field template in the anonymous namespace. It works on const and non-const Values and returns a reference, so get_string and set_string share one mapping. The booleans stay as inline ternaries, with kServeViewOnly added to the getter and setter branches.

The server has to start before the window is created and only once per record, because it lives as long as the record. I'll track that with a served_ flag. It resets when the record is allocated and again in stop_panel after Application_Free. The serve step runs only in the branch where Application_GetWindow returns 0. fmi2Reset keeps an open window, and with it the page, so that path never serves twice. serve_if_asked returns OK and does nothing when serve is empty or served_ is already set. If Application_Serve returns 0, it returns an error that includes the runtime's message. On success it writes the address to stderr, prefixed with kModelIdentifier, because an importer may drop OK log messages. It also returns Outcome::ok with a note.

For that note, Outcome gains an ok(note) form. Slave::finish logs a non-empty OK message under a new logStatusOK category, and set_debug_logging accepts that category. open_panel therefore returns Outcome, and a serve failure stops before the window is created. That matches "a panel that cannot be served as asked does not open". Allocation failure gets its own message. If window creation fails after a successful serve, the window error still wins. Otherwise the serve note passes through. exit_initialization clears closed_by_user_ only when the outcome is OK.

There are edge cases. The message buffer is 512 chars, and I trust Application_Serve to terminate it. After a failed serve, the allocated record stays with served_ false. Terminate then frees it, and that should leave no drawing thread behind, but this needs checking. serve_view_only is passed as 1 or 0.

Tests should cover several things. Serving on port "0" logs exactly one OK record that starts with "fmi2ExitInitializationMode: serving the panel at ". The same URL appears on stderr. The page answers 200 before and after a step, and stops answering after fmi2Terminate. After fmi2Reset, a second initialization serves again. A busy port, or another address that cannot be served, must fail initialization with a reason that names the port. The description test must list the two new parameters.